When I reset the total scores and the profile file can't be written, nothing tells me. The scores look cleared, but the reset may not have been saved. A failed save should be reported, naming the file, the same way other file failures are.

Today ResetScores asks for confirmation and then calls ClearTotalScores, ignoring whatever it returns. If writing the profile fails, the user has no way to know the reset wasn't stored. Elsewhere, position file saving and opening now produce a FileResult, and failures are reported through a shared helper in controller/file_failure.h. Scores live in the profile, so I'm having ClearTotalScores return its write result. I'm passing that to ShowSaveFailure along with g_profile.Path(), which means including platform/profile.h. That keeps the wording consistent with other save errors instead of adding a new message string just for scores.

I'm flipping the condition to an early return on anything other than IDYES, so declining does nothing, as before. ClearTotalScores has to change its return type, and its other callers need a look. A test should check that a write failure shows a message naming the profile path and that a successful reset stays silent.